The command-file holder's state (the command file and log paths, the open log, the resume position, the per-line delay) is public, and callers across the code, including tests and benches, write it directly. Callers should go through a defined interface instead, so the holder can change how it keeps this state without breaking them.

CCommandFiles exposes m_commandFile, m_logFile, m_commandFilePath, m_logFilePath, m_resumePosition and m_delay as public members. This test sets the command file path by assigning files.m_commandFilePath after OpenCommandFile and before RunBatch. That ties every caller to the member layout. I am moving those members under private and adding small accessors: SetCommandFilePath/CommandFilePath, SetLogFilePath/LogFilePath, Log(), ResumePosition(), a Delay getter and setter, and DropLog for the close-and-forget case after a failed write. I keep the accessors thin and don't redesign the batch API, so behaviour stays as it is. Clearing a path becomes setting an empty QString.

Every direct write has to change, or it won't compile. That covers the two places in this test, the console dialog, the benches and the TCP test that reaches m_logFile. This test still proves what it did: the path that is set is the one the batch reopens, and lines are sent the same way. The build itself checks that no caller touches the fields directly.